When the explanation after a digest describes which bytes were hashed, it cannot say what the UTF-8 digest would be, which is what most other tools compute. Users comparing against such tools need that digest whenever the bytes differ.

Right now txtText_Change reads the text into a local, digests it with DigestTextHex, and keeps only conversion_ for RunTopLevel's explanation. After the explanation, RunTopLevel clears conversion_. ExplainDigest therefore only knows what the ANSI conversion did. It cannot work out the UTF-8 bytes of the same text, because the text itself is gone by then. I want the explanation to offer the UTF-8 digest, probably through the new basMD5::Utf8DigestWhereDifferent. That function needs the original text next to the conversion.

I considered calling host_.InputText() again inside ExplainDigest. I'd rather keep the exact text that was digested as a member, input_, set in txtText_Change, so the explanation can't drift from what was hashed. ExplainDigest then takes input_ as well as conversion_, and RunTopLevel clears both afterwards so no text lingers between changes. The header needs <string> for the new member. Tests should pin down three things. ASCII text gives no extra digest. Non-ASCII text gives the UTF-8 one. A lone surrogate hashes as U+FFFD.